The wall diagnosis for the plan on screen cannot yet work out what each wall is before its strength is counted. To do that it needs three intermediate results per plan and floor. The first is the walls in a fixed order along each grid line, in both directions. The second is the floor outline as segments. The third is, for each side of the floor, the outermost wall over each grid cell. The shared results structure has nowhere to keep these between the diagnosis phases and for the checks that read them later. Without them the phases that classify walls and find outer sides cannot be built or tested.

The results structure today holds region areas and weights, other per-floor tables, and the per-node kabeTanbu map that the corner-column map clears and the column-joint check reads. It has no place for the sorted wall lists, the outline segments or the per-cell outer walls. The new list-building and diagnosis phases (BuildKabeLists, BuildOutline, MergeOutline, CalcOuterSides) write into this structure, so I am adding fixed arrays beside the existing ones rather than keeping local buffers. Later phases and the tests read them through StrengthResults, as they already do with kabeTanbu.

The sizes need care. An oblique wall is entered in both the X list and the Y list, and each list can hold two entries per wall, so each list gets room for twice MAX_KABE. I keep a parallel key array with each list: the Y line index for walls along X, sorted descending, and the X line index for walls along Y, sorted ascending. Each list also gets a count per plan and floor. BuildKabeLists skips floors with no walls, so those entries keep old values. The comment has to say they are read only for floors with walls. The outline gets 400 segments per floor with five ints each, and the fifth stays 0. Its count is stored per floor only, not per plan, so it is valid only for the plan calculated last. That limit needs to be written down plainly, because the segments themselves are indexed per plan. The outer-side arrays put the side index first, with 400 cells. An empty cell holds 400 or 0 as its index and -1 as its kind, and callers must treat both index values as meaning no wall.

Tests should check the following. A floor with one oblique wall gives two list entries, with the expected keys in the expected order. A floor without walls leaves its counts untouched. Outline counts stay within 400 segments. Empty edge cells carry the sentinel values, and each side index matches its description.